The ArborFormat tests build raw document bytes by hand. WideDocument carries its own inline encoder: a version header, little-endian 32-bit integers, length-prefixed names, node headers and VT_I4 values. This duplicates format knowledge that other tests probably need as well, and it makes the fixture hard to read and easy to get wrong. The test should describe the document it builds (a root with N integer values and M empty children) rather than spell out bytes, while producing the same bytes as today.

Today WideDocument starts from the bytes 1, 0, 0. It defines a `put` lambda that writes an int32 little-endian and a `text` lambda that writes a length-prefixed name. It writes "root", then the child count, then the value count. For each value it writes the name, VT_I4 and 0, then the integer. For each child it writes the name and two zero counts. Other hostile-file tests probably need the same encoding, so I am moving it into a shared support builder, TArborBytes, in tests/support/ArborBytes.h. It has Node(name, children, values), Int(name, value) and Get(). The builder is a better fit than a local helper function: the header layout and the value type tag then live in one place, and the test reads as a description of the tree.

The builder has to reproduce the old bytes exactly. That means the same header, the same order (children before values in the node header), the same VT_I4 tag followed by a zero byte, and the same little-endian widths. Otherwise the size and timing tests for wide nodes lose meaning. I need to confirm that Get() emits the 1, 0, 0 prefix once and that Node writes the counts in the old order. The lastName rule stays as it is: it applies only to the final value, and only when lastName is non-empty. The includes also change, and I sort TempFolder.h alphabetically. A useful test would compare the builder's output for a small document against hand-written expected bytes, so the encoding is pinned in one place.